This hardware-panel test file does not match the project's clang-format style. Running the formatter over it rewrites many lines: the spacing of trailing comments, a multi-statement lambda squeezed onto one line, and several wrapped initializer lists. Worse, a plain format pass would reflow the hand-aligned case and step tables, which are laid out in columns so they can be read at a glance. The file should come out of the formatter unchanged, with those tables keeping their layout. The tests themselves should not change in any way.

These tests drive the hardware panels of `TFrmTestQOB`: device handlers refusing without a connection, channel, sounder and relay buttons, the button monitor, LED updates and the analogue channel. The logic is sound. The problem is only that the text is not in the shape the formatter produces. Trailing comments are preceded by three spaces in many places, for example `ASSERT_EQ(lines.size(), 43u); // 42 rows...` and `f.rgAD.ItemIndex = 7; // POWER1`. The formatter probably wants two. Until that is fixed, every reformat of a neighbouring file also drags this one into the review as noise.

Most of the fix is simply accepting what the formatter emits. The `"analogue"` entry in the handler list is a lambda with two statements on one line, and the formatter breaks it into a proper multi-line body. The memo `Lines` initializer in the poll test gets one string per line. The `EXPECT_EQ` that builds `Lines` from `r.p[1]` to `r.p[5]` is rewrapped at the column limit. The channel name array in the `AnalogCommand` test is column-aligned, so `"POWER2"` lines up under the entry above it. I'm fine with all of these; none of them carries meaning a reader would miss.

The tables are different. The `Case` arrays in `ChannelSounderAndRestartButtons` and `RelayButtonsSwitchByTagAndCaption`, and the `Step` array in `ButtonsMonitorLatchesTheLengthOfACompletedPress`, are laid out by hand. The relay table packs three entries per row in aligned columns. The steps table aligns its trailing comments so each row reads as "inputs, expected line, labels, why". The formatter would repack the relay entries and realign or collapse the step comments, and the tables would get harder to check against the hardware. So I wrap each of these initializers in `// clang-format off` / `// clang-format on`, and nothing else.

I could instead switch the formatter off for the whole file, or tune the style options until these tables happen to survive. Switching it off file-wide gives up consistency for the sake of three tables. Tuning the global style would ripple into every other source. Local guards tied to the exact arrays keep the exception small and visible. The same pattern fits elsewhere: the sibling manual-EOL source guards its `kSteps` member-pointer table the same way.

One case needs care: the comment on the `click` member of `Case`, `// null: the button's own OnClick`. It sits outside the guarded region, so it follows the normal two-space rule. Inside the guarded steps table the comments keep their old alignment on purpose. I also have to put the guards around the declaration, not inside the braces, so that the formatter treats the closing brace as frozen but not the `for` loop that follows. Nothing about identifiers, includes or expected strings changes. The expected texts such as `">>Test channel: 1"` and `"PW2: SINK TOO LONG"` must stay byte-for-byte identical, because they are what the tests compare against.

For verification, the suite should build and behave exactly as before, since no statement changes meaning. The stronger check is that running the formatter over this file again leaves it untouched. A formatting check in CI, if the project has one or adds one, would probably catch any drift later.